Three things are wrong or missing in the viewer window. When a capture lies at other depths than the first one opened, its depth colours stay fitted to the first, so much of it shows one flat colour. There should be a way, the F key or a button under the depth sliders, to fit the colours to the frame on screen. The mouse wheel should optionally zoom, with an adjustable step per notch that is remembered between runs. And without a window manager, closing any dialog leaves no shortcut working until the window is clicked.

Today the depth colouring is set only through the two depth sliders. `depthForSlider` maps a slider value onto the store's bounding box, and nothing fits the range to what a frame actually measures. Opening a capture nearer than the first one leaves its near part beyond the colour range, flat in one colour, and the sliders cannot fix it exactly because they move in coarse steps over a box that is only sampled. I want a "Fit colours to this frame" command. It should be a menu action with the F shortcut, plus a button under the sliders that triggers the same action, so there is one code path. The window side is small: call `view().fitColorRangeToFrame()`, and if it declines (nothing measured, so the view reports that itself), leave everything as it is.

The subtle part is the sliders afterwards. The view holds the exact fitted depths, and the sliders only show where those depths stand. If I set their values normally, their valueChanged wiring would push rounded depths back into the view and undo the exact fit. So I block their signals with `QSignalBlocker` and place them with `sliderForDepth`. The min slider gets the y end of `colorZrange()` and the max slider the x end, matching how the sliders already run from the far face down to the near face. The button also belongs with the depth controls in `followColouring`, so it greys out when the colouring does not follow depth.

For the wheel, a checkbox and a percent spin box sit at the end of the dock's form. `followWheelZoom` hands `setWheelZoom` the step as a fraction, or 0 when the box is unchecked. That way the view needs one number, and 0 means the wheel does not zoom. It also stores both values in QSettings under new view keys, next to the existing ones for depth jumps and detail. In the constructor I restore the step first and the checked state second, defaulting to 10 and off. Then I call `followWheelZoom` once before connecting both controls, so the view matches the saved state from the start and restoring does not fire the handler twice.

The focus problem comes from running without a window manager. When a file dialog or the keys-and-mouse window closes, the X server lets focus fall to the root window. No window of the program is active, shortcuts stop answering, and a key can land on whatever widget lies under the pointer; Space opened the Rendering Style list. The window should take the keys back itself. `takeKeysBack` calls `activateWindow` only while the window is visible, which does no harm when a window manager has already handed focus back. I call it right after each `QFileDialog` returns in open, save and screenshot. That is before the empty-name early return, because a cancelled dialog loses focus just the same. I also connect it to the keys-and-mouse dialog's `finished` signal.

I could instead activate the window in a focus-out handler or an application-wide event filter. But the loss happens at a few known places, dialogs this window opens, so fixing it there is narrower and easier to follow.

In the tests, the screenshot step currently activates the window by hand before pressing F10. That call should go, leaving only the wait for the window to become active, which proves the window took the keys back. A new case should open an off-centre sample at another depth and check that the legend's bottom still lies above the measured minimum. After F, the legend should span exactly `measureSurface`'s minimum to maximum, and the min slider's depth label should show the maximum as `sceneNumber` formats it. Moving that slider one step should then shift the top depth only by about a step, not jump back to the old box.